The run-card staging benchmarks only give wall-clock timings for the layer and for the plain SQLite pair. Those timings vary from machine to machine and from run to run. The other benchmarks can already be read per call under callgrind, instruction by instruction. Card S cannot, because its staging is spread inside the benchmark loops. I want one staging of the card, in both the layer and the plain form, to be countable on its own under callgrind. That way the layer's cost against plain SQLite can be judged without depending on timing.

Today BM_StageRunCard_Layer calls RunCard::Stage directly inside the state loop. BM_StageRunCard_Plain builds the batch and run filter strings and then, inside the loop, attaches the month file, stages in one transaction, reads the tables through and commits. In neither benchmark is one staging a distinct function, so callgrind's --toggle-collect has nothing to select. Its counts would also include Google Benchmark's own loop bookkeeping.

I plan to follow the pattern the result-sheet benchmark uses. Each staging moves into its own Q_NEVER_INLINE function, StageRunCardOne_Layer and StageRunCardOne_Plain, with names matching '*StageRunCardOne_*'. The benchmarks then only set up and loop over the call. Q_NEVER_INLINE matters because the compiler could otherwise inline a small wrapper like the layer one, and the symbol would disappear from the profile. For the plain form I keep the database open outside, in the benchmark, so that opening the connection is not counted per call.

The two filter strings now move inside the plain function, so they are rebuilt on every call. That adds a little QString work to the plain side's count. It is small next to the SQL, and it is arguably fair, because the layer also builds its queries on each staging. I keep the inner block braces so the body changes as little as possible. I want the comment above the layer function to name the exact valgrind pattern, as the other files' comments do. A check should confirm that running with the toggle collects exactly one call per iteration into each function. It should also confirm that the benchmark timings stay essentially unchanged.